The encryption window always writes containers in the one format every player can open. Users cannot choose the newer sealed format, which older players cannot open. They need a choice in the window between the compatible format and the sealed one. A short line next to the choice should say what each option means and update as the selection changes. The job must use whichever format is selected. The choice must be locked while a job runs, like the other inputs. If the choice is absent or unclear, the window should keep writing the compatible format.

Today `StartEncryption` fills the request with the source, the destination folder, the key from `AdditiveKeyCipher::keyFromPassword`, and the watermark settings only when the watermark box is checked. It never sets a container version, so every job gets the request's default, which is probably the compatible format. `PrepareControls` sets up the mode checkbox and the watermark controls, and nothing else. In `Notify`, the only "itemselect" handling is for the page list driving the page switcher. So the UI has nothing that could carry a format choice.

I want one small helper that turns the combo into a `mirado::ContainerVersion`. It should build on the existing `indexOf`, which already treats a null combo or a negative selection as index 0. Index 1 means Sealed; any other value means Compatible. That way a missing combo, a combo with nothing selected, or an out-of-range index all fall back to the format every player reads. I would rather map on that single index than compare item text. The item labels may be translated (the job-control code now runs strings through `mirado::uiText`), so text matching would break, while the index stays stable. `StartEncryption` and the tip both use this helper, so the two cannot disagree.

For the explanation line I keep a small table of two strings indexed by the same sealed/compatible decision. I show it in a new `ShowContainerFormatTip` method. `PrepareControls` calls it so the line is right when the window opens, and `Notify` calls it when the "itemselect" comes from the format combo. That second call goes in an `else if` after the page-list branch, because a single message comes from a single control. If the tip control is missing, the method just returns, in keeping with how the rest of this frame treats optional controls.

Other pieces need to change with this. The layout needs the combo and the tip label, and `settings_controls` needs their names. `SetJobControls` must add the combo to the controls it disables while a job runs, so the format cannot change halfway through a batch. The header must declare `ShowContainerFormatTip`, and the file must include `container/ContainerFormat.h` for the enum. The encrypt job probably already honours `request.version` through the writer's version setting, but I should check that it really reaches the writer.

The frame's constructor accepts the job function, so tests can inject a fake runner and read the request it receives. Tests should check three things. Selecting the second item produces Sealed. Selecting the first item, or removing the combo from the layout entirely, produces Compatible. The tip text changes with the selection and is already set after `PrepareControls`. A further check should confirm the combo is disabled while a job runs and enabled again afterwards.